The benchmark report sources do not match the project's formatting style. Constructor initializer lists, long fprintf calls whose format string spans several literals, argument wrapping, operator placement at line breaks and include order all vary from file to file. Running the project's formatter over them therefore produces a pile of unrelated edits, which clutters real reviews and makes any formatting check fail. I want these files formatted exactly as the formatter would leave them, so that a later format run is a no-op. Behaviour and every byte of report output must stay the same.

In this report file, the BenchReport constructor puts both members of its initializer list on one line after the colon. PrintHeading and PrintCompletionTimes pass `out` and the first piece of a multi-line format string on the same line, then line the remaining literal pieces up under that first one. PrintRatio wraps its fprintf arguments at a point the formatter would not pick. None of this is wrong at run time, but it is not what the configured style produces. That mismatch is the whole problem.

The same holds across the other bench sources. The fast report has the same initializer shape, and the trust runner puts one member per line with a trailing comma. The option parser and the fast report's Find break long conditions with `&&`, `||` or `+` at the start of the continuation line. Two files have includes out of alphabetical order. One comment runs past the column limit, and some parameter lists are wrapped short of it. So I am making one pass over all of them, not just this file.

I am letting the formatter decide every layout, not adjusting lines by hand to some guess of the style. If I hand-tune, I risk landing close to but not exactly on its output, and the next run would churn again. Concretely, initializer lists get one member per line with a leading comma. When a string literal no longer fits beside `out`, the call breaks right after `out,` and all the literal pieces sit in the argument column. Operators move to the end of the broken line. Includes are sorted. Where arguments fit on fewer lines within the limit, they get refilled, as in PrintRatio.

The part I have to watch is the string literals. Adjacent literals concatenate, so moving them between lines is harmless. Still, I will check that no piece is split differently, no space is dropped at a seam and no `\n` is lost. The heading, ratio line and completion-time text must read exactly as before. The same care applies to the long ternary in FastReport::PrintHeading, which only moves onto fewer lines and keeps its text. Reordering includes could in principle expose a header that relies on an earlier include. These headers look self-contained, but a full build will confirm it.

Testing is mostly about proving nothing changed. The project has to build cleanly. A benchmark report run before and after should be byte-identical, with the varying figures aside, and the heading and completion-time blocks in particular should match exactly. Running the formatter again over the touched files should change nothing. If the project has a format check in its build or CI, that is probably the lasting guard. It still needs a look to see whether it covers the bench directory.